When a species line in the database holds a log K or a binding pK so large that ten to its power overflows, the loader accepts it without a word. Every problem that uses the species then goes undefined on its first evaluation, and nothing points back to the bad value. The loader should warn about such a value, naming the file line of the species, the species number and name, the column and the value. A 999 means no value and should not be flagged. A species that does not bind never uses its pK columns, so those should not be flagged either.

The loader already checks each species in checkSpecies. It warns about an out-of-range charge and about components outside 1..99, and each message starts with a "who" prefix built from in_.line(). That prefix has a quiet fault. By the time checkSpecies runs, the reader has consumed the whole species line and probably the composition line after it, so in_.line() may no longer be the species line. If I add more warnings that name a line, the line has to be right. So readSpeciesLine will record in_.line() in a new member, lineOfSpecies_, before it reads the species number, and checkSpecies will use that member instead.

The new check goes in its own checkConstants(n, who), called at the end of checkSpecies. It asks one question of each value: is pow(10, exponent) finite? For a complex (n > 100), the exponent is log K. For a binding species, the pK columns are only used when the first humic-acid column is not 999. So if SpPKM(1, n, 1) is not below kNoValue, I return early. Otherwise I walk k = 1..2 (HA and FA) and m = 1..min(Nosite, 3), and skip any entry equal to kNoValue. The engine uses several powers, not just 10^-pK. At type A sites it uses 10^-pK. At type B sites the exponent is -(3 pK - 3) for HA or -(3.96 pK) for FA. At a pair it multiplies two constants. So I flag the value if any of -pK, -typeB, -2 pK or -(pK + typeB) overflows. Testing the pow result directly is easier to trust than working out a threshold for each formula. The warning names the column as pKMHA(m) or pKMFA(m) and prints the value with text::bare.

Edge cases. A large negative pK such as -32769 overflows at once. A moderate one such as -80 in the FA column overflows only through the 3.96 factor, or the pair, which is why all four forms are checked. A species with 999 in its first HA column must stay silent even if its other columns are absurd. A huge positive pK only underflows to zero, which is finite, so it is not flagged. That matches "overflows" in the message. log K is checked only for n > 100, so a component's log K is left alone.

The test should load a handful of species. It should pin the exact warnings and their order. It should check that the line in each warning is the species line, not a later one, and that the 999 cases, a non-binding species, and a negative log K produce nothing.